Product edits in the catalogue leave no trace. When someone adds a product, changes its code, name, category or prices, or deletes it, nobody can tell later who did it or what the values were before. Price changes matter most. Other parts of the program, such as sign-in, operator changes, settings saves and returns, are starting to write to a shared audit trail, and the catalogue should do the same. Each add, modify and delete should leave an entry naming the product by its code and listing the fields that changed, with the prices listed first.

Today `Catalogue::add` runs an INSERT … RETURNING Pro2ID outside any transaction. It catches a `DbError` only to turn a unique-index clash on the code into a `ProductRefusal`. `modify` runs the UPDATE and then refuses with "这个产品已经被删除，修改没有保存。" when no row is affected. `remove` runs the DELETE without checking anything. None of them records what happened. The other stores are starting to call `AuditTrail(m_db).record(...)` inside a `Transaction`, so the catalogue should follow that pattern. The audit row then commits or rolls back together with the product row.

Each operation needs a way to describe the change. For add and modify I will build an `AuditChanges` chain with `compare` over every field, in a fixed order with the three prices at the front. The "before" side of modify should come from `product(productId)`, which returns the `ProductDetails` the editor reads. The "after" side needs the same shape, so I will give `Row` a `details(entry)` helper. The category, brand and unit names come from `cleanTyped` on the entry, which should be the name as the user chose it. The flags become bools, and the prices become text. I compare editor-facing details rather than raw column values so the trail shows names instead of IDs and stays readable. For add, the "before" side is a default-constructed `ProductDetails`. For remove, a note of the name and the retail price is enough.

Prices need care, or the compare will report changes that did not happen. A stored price comes out as a QVariant. `Money::fromVariant(...).toGeneralText()` gives "120" or "99.5", and a null value should give an empty string. The `before` details from `product()` hold price text in whatever form that function formats it, which may differ, for example "120.00". So I will normalise that text as well: parse it with `Money::parse`, and if parsing fails, fall back to the raw text. Both sides then use the general form.

Inside add, I move the query into the try block, wrapped in a transaction. The row fetch and the id now come before the audit record and the commit. If the unique index throws, the `Transaction` destructor should roll back before the catch block runs. The `codeTaken` re-check then runs outside the aborted transaction, and I will say so in the comment. In modify, I read `before` inside the same transaction, so the snapshot matches what the UPDATE overwrites. If the product is gone, either because `before` is empty or because no row was affected, I throw the existing `Refusal`, which also rolls back. The audit entry uses the old code as its subject, so renaming a product still points back at what it was. In remove, I read first and record the deletion only if the row existed.

What else to check: the `audit::ProductAdded`, `ProductChanged` and `ProductDeleted` constants must exist in the audit header, and `ProductDetails` must expose the fields I use. The includes for AuditTrail, Refusal and Transaction are needed here. A `Refusal` thrown inside the try in modify is not a `DbError`, so it passes through the catch untouched, as it should.

Tests should pin down the following. An add records one entry whose changes list the set fields and leave out the empty ones. A modify that changes only the retail price records only that price, and "120" against "120.00" does not count as a change. Modifying a deleted product records nothing and refuses. A duplicate code still raises the duplicate refusal with no audit row left behind. A delete records the name and retail price under the old code.